When a part is read ahead and its header blocks are kept, the event recorder also stores every field's position and size for each record. That makes the recorded events larger than they need to be. Read-ahead should keep only the block and still replay the same fields the framer gave.

Right now record_begin writes, for each kept block, the block's size, a field count, and four deltas per field: where the name starts, the name's size, the gap to the value, and the value's size. replay reads all of these back into replayed_fields_. That is memory spent on every record of every part read ahead, and it only restores what the block already holds. I'll record just the block size and, on replay, split the fields again with scan_detail::for_each_field, trimming each value with trim_white_space the way the framer does. The block passed in is cut short by its four-byte terminator. A shared FieldPlace::in turns the name and value views into offsets, so the visitor and the replay compute positions the same way.

The edge cases are lines with no colon, which give no field, and empty names or values, whose trimmed position falls at the colon or at the line's end. I'll update the header comment and the Begin line of the tag comment. The test can no longer use random field places. It has to build real header blocks with white space and colonless lines, record the framer's trimmed places, and check that replay gives back exactly those.